The application setup helpers use PascalCase names (AppIcon, InstallQtTranslations, SetUpApplication, AppTitle), which clash with the project's lowerCamelCase convention for free functions. They should follow the usual style so call sites read consistently, with no change in behaviour.

Today the setup file defines AppIcon, which registers the icons resource and builds the icon; InstallQtTranslations, which loads qtbase_zh_CN from Qt's translations path and installs it; and SetUpApplication, which sets the name from AppTitle, the version, the desktop file name and the window icon, then installs the translations. Only the capitalization is wrong, so I rename them to appIcon, installQtTranslations and setUpApplication. I leave the bodies untouched except for the calls to the renamed functions, because the goal is a pure rename, not a refactor. I do not add old-name aliases either, since keeping two spellings would defeat the point of the cleanup.

Renaming breaks every caller, so I also update the declaring header and probably main. SetUpApplication calls AppTitle, so that moves to appTitle as well, and its definition needs renaming too. The tests that check translations and icon sizes just switch to the new names. Their assertions stay the same, so they still confirm that the Chinese edit menu and the 16-to-256 icon sizes behave as before.